The journal and undo code sits in a catch-all `fileio` area, in the top `quilbor` namespace. It opens files directly through the platform layer, and the script runner carries a shared run state. Because undo and the script runner go straight to the real disk, no caller can choose which files they work on, and the journal code has no home of its own. The journal code should stand on its own, under a `journal` location and namespace. Undo and script runs should work on file access that the caller passes in. Behaviour must not change, and the existing undo and journal-mutation tests must still pass.

Right now the undo tests include `fileio/undo.h`, `fileio/crc32c.h` and `fileio/journal_format.h`, and they live in `namespace quilbor`. They alias `format = journal_format` so they can write `format::kThisSystem` and `format::System`. `undo_journal` takes only a path and `UndoOptions`, and `run_script` takes only a script name and options. Both reach the filesystem on their own. The journal-format test opens its file with `platform::open` and a long list of access, share, creation and attribute flags. So the journal code depends directly on the platform layer, and nothing can stand in for the disk.

I am moving the journal pieces (undo, crc32c, the format, and the journalled file writer) under `journal/`, into `quilbor::journal`. The format gets its own nested namespace, `quilbor::journal::format`. Inside `quilbor::journal`, `format::` then names the right thing without help, so the test's alias becomes unnecessary and goes away. The same goes for the closing namespace comment.

Disk access becomes a parameter. The undo header now includes `io/disk.h`, and `undo_journal` takes an `io::Disk&` first. `run_script` likewise takes the file access first. One option is a global or a default argument that falls back to the real disk. That would keep call sites untouched, but it would hide the dependency again. Passing the disk explicitly keeps every caller honest. Tests can also hand in their own `io::DiskFiles`, which for now is just the real disk. So both `UndoTest` and `JournalMutationTest` get an `io::DiskFiles disk_` member, and every `undo_journal` and `run_script` call passes `disk_`. The format test builds an `io::DiskFiles` locally, opens the journal with `io::FileAccessKind::AsItIs` and passes the disk to `read_journal`.

Along with this, the runner's `run_line` stops taking a `RunState`. It takes the files and a `report::Reporter` instead, and it asks `report.line_failed()` rather than reading a `failed` flag. `FileRecord` groups its old-state fields (existed, length, mode, identity, path) under `before`, so the format test needs the new field paths. Whatever else includes the old `fileio/` headers, or calls `undo_journal` or `run_script`, probably the command-line front end, still needs a look so its includes and arguments match. The build files need the new paths too.

The tests should pin down that nothing observable changes. A version-1 journal still plays back to "chan" and the journal is deleted. A journal from the other system is still refused, leaving "changed" and the journal in place. For each damaged journal in the mutation suite, the outcome must still be one of two things: it is undone and restores exactly the files from before, or it is refused with the damaged bytes untouched.